Document actions built by `accionDocumento` are fixed once they are created. Some actions should show a caption or enabled state that matches the current row of the browse's dataset, for example a pay or unpay toggle. Right now they go stale whenever the row changes or the action runs.

Today `accionDocumento` builds a QAction for a routine name, connects its trigger to run that routine through `TRegistroVentanas`, and sets a "not available" tooltip when the routine is not registered. Nothing ever updates the action after that. A routine whose label or enabled flag depends on the selected record has nowhere to set it. I want this to stay opt-in through the registry instead of hardcoding per-routine logic. So a routine can register a companion "<routine>.Estado" entry, and I run it with the dataset and the action as parameters whenever the state could change.

The moments that matter are the dataset's `currentChanged` and the action's own `triggered`, since the action can alter the row. I also run it once up front. The connection context is the action, so the lambda dies with it. It captures `b` by reference, which probably relies on the browse outliving its actions and still needs a check. I wrap each call in `runGuarded` so a failing state routine can't break navigation. When `dataset` is null I skip all of this. A test should register an Estado routine and assert it runs at creation, on row change and after triggering. It should also check that nothing is connected without that routine.